Presenting a frame on software OpenGL drivers is very slow. The first present costs far more than a frame. The window should still show the back buffer pixel for pixel and the right way up when sizes match, filtered when scaled. It must include whatever software wrote into the back buffer's memory.

Today EndFrame calls backBuffer->BindForDrawing(), which uploads any software-drawn pixels. If that returns false, EndFrame binds the back buffer's framebuffer for reading and the default framebuffer for drawing. It then calls glBlitFramebuffer with the destination Y range flipped, because the window's row 0 is its bottom row. It uses GL_NEAREST at equal size and GL_LINEAR otherwise. On software drivers, the first blit builds a shader pipeline of its own, and that costs far more than a frame. The layer program is already built, so I will draw a quad through it instead.

I will add PresentTexture to CGlContext. It uses PrepareQuad with texture coordinates that put the texture's last row on the window's bottom edge. It draws opaque, because the back buffer's alpha means nothing, with blending off, no mask and linear filtering only when scaled. EndFrame gets the texture from backBuffer->GetTexture() and skips presenting when that returns 0. I should check that GetTexture() also takes in pending software writes, since BindForDrawing did that before. The zero-size drawable guard stays. The test should capture the window's back buffer at swap time and compare it exactly, including software writes made after the last draw.